Several source files carry lines that run well past the project's usual width. There are long bit-shift colour expressions, one-line loops and one-line brace blocks. They are hard to read and review side by side. The code should be brought to one consistent formatting style, with no change in behaviour, so that future diffs stay small and readable.

In the run-length decoder, the constructor's initializer list packs several members onto one line. The palette lookup builds the red, green and blue DWORD in a single overlong expression. commitRow puts its for loop and the writeBitmapPixel call on one line. The neighbouring files have the same habits: one-line loops and brace blocks, and long colour packing. The problem is layout only. I want to reformat everything the same way across the files rather than hand-edit one of them. So the constructor initializers go one per line, long expressions wrap at an operator with aligned continuation, and loop bodies that are too long move to their own line. In the other files, short case bodies are joined onto one line.

Nothing semantic may move. The operator precedence in the wrapped shift-and-or expressions has to stay identical. The guard in commitRow, y >= 0 && y < target_.height, must still cover only the loop. The out-of-table index that gives black must still do so. I won't add a test, because behaviour is unchanged. The existing decoding and blit tests should still pass with identical output, and a clean rebuild should confirm it.